Serialize builds its output inside a local helper that takes an encoding, as if the document could be written in several encodings, but it is only ever produced once, in the chosen encoding. The code should read straightforwardly, and the serialized bytes must stay exactly the same.

Serialize first settles on an output encoding, `out`, which falls back to TextEncoding::Utf8 when the text cannot be kept losslessly. It then defines a `serialize` lambda that takes an encoding. The lambda starts from `mark_` and, for each line, uses `line.raw` when the line is unchanged and the encoding matches `encoding_`. Otherwise it uses EncodeText of the line's text, and then it appends `line.eol`. The lambda is called once, with `out`. The parameter hints at a second pass in another encoding that never happens. That misleads a reader, especially next to the later comment about CP932 bytes that happen to be valid UTF-8, where a re-serialization would seem plausible.

I am writing the loop directly into `bytes` using `out`, so the result is the same and the marker-comment logic that follows still works on the same `bytes` string. I could keep the lambda and just drop its parameter, but with only one caller that still adds a layer for nothing. Behaviour must not change. Tests should pin two cases: unchanged lines keep their raw bytes when `out` equals `encoding_`, and all lines are re-encoded when the output falls back to UTF-8. Line endings and the leading mark must be preserved in both cases.